The BMP fuzz harness only covers decoding into a plain bitmap and copying that onto surfaces. It never exercises loading a picture straight into its own surface at 16- and 32-bit display depths. That load must never succeed on data the header check rejects. Extend the harness to cover this path.

Today the fuzzer decodes the input with LoadBitmapMemory and returns early on failure or a non-positive size. It then converts to 0x00RRGGBB and copies onto surfaces of both depths. The path a real picture load takes, LoadBitmapMemorySurface, which builds a surface of its own from the bytes, is not fuzzed at all. Nothing checks that it agrees with CheckBmpHeader. If the surface loader accepts data the header check refuses, the two disagree about what a valid BMP is, and I want the fuzzer to catch that.

So before the existing decode I compute whether CheckBmpHeader accepts the input. For both 16 and 32 bits I set the desktop depth through the test hook in platform/graphics.h and call LoadBitmapMemorySurface. I abort if it returns a surface while the header was rejected, and release whatever comes back. I'm assuming ReleaseSurface tolerates null; that needs a look. The check runs one way only, because a header that passes can still fail later during decoding. The existing path stays after this, so its coverage is kept. I also update the top comment to describe both paths.